Decoding a recorded video stream often fails or reports errors at the very end. A recording stops whenever its caller decides, so the last picture is frequently cut off partway, for example between the slices of a key picture and the parameter sets repeated among them. The decoder then rightly complains about the incomplete picture. The decode check should leave that unfinished last picture out, so that a truncated tail does not count as corruption. A recording that holds only one picture should still be decoded whole.

Right now decodeRecordedVideo walks every packaged frame, skips audio and frames of a different dataType, and writes the payload of each remaining frame to the elementary stream file. For MPEG-4 it drops the first four bytes and counts vops. For H.264/H.265 it records the PTS of every slice in a set that counts pictures. Every video frame goes out, including the tail of a picture the recorder cut short. Frames of one picture share a PTS, so I can spot the last picture by its PTS. I scan backwards over the video frames, note the PTS of the very last one, and set cutLast once I meet a video frame with a different PTS. If none turns up, the recording holds a single picture and I keep it, since an empty stream would tell us nothing.

In the forward pass I skip every frame whose PTS equals lastPicture when cutLast is set. That also keeps its slices out of h264Pictures, so the picture count stays in step with what is written. I'm pulling the video test and the PTS packing into small lambdas so both passes use the same definition. Dropping the last picture only when it looks incomplete would need per-codec parsing, and it's brittle, so I always drop it unless it is the only one. A test should record a stream cut mid-picture and check that the decode comes out clean with one picture fewer. A second test should check that a single-picture recording is still written and counted.